The bench keeps its own copy of the tournament's virtual clock and seeded dice. That copy differs in how it pauses and reseeds. The tournament's VirtualPlatform should behave exactly like the bench's, so the bench can reuse it and the two stop drifting apart.

Today VirtualPlatform::wait adds the seconds first and then calls onPause, and it does this even for zero or negative waits. So a listener sees the clock already moved on, and every wait counts as a pause. reseed mixes the seed as seed_ * 7919 plus the reseed count. The bench's FastPlatform does it differently. It ignores waits of zero or less, tells onPause before time advances, adds the seconds as a double, and reseeds with seed_ plus 0x632BE59BD9B4E019 times the count. Since the bench's behaviour is what its measurements rely on, I'll bring the tournament platform in line with it rather than the other way round. Then FastPlatform can derive from VirtualPlatform and keep only its own counting.

This changes tournament dice streams after a reseed, so any expected results tied to the old mixing probably need a look. The bench then reads `seconds` where it used to read `now`. A test should check three things. A zero wait neither calls onPause nor moves the clock. onPause sees the time from before the pause. Two platforms with the same seed give identical streams after reseed.